The address getters on a TVLContactItem (Email1Address, Email2Address, Email3Address) currently pull the field straight from the stored message. That makes them unlike a real library read. They cannot fail, they are not counted, tests cannot inject faults into them, and they still answer on a deleted item. Tests of address lookup need them to behave like genuine property reads so that failure paths can be exercised.

Today each of the three address getters calls ItemFields::Get on *StoredMessage() and converts the result with AsString. Nothing routes through the store's checked read. So a test that fails Op::GetProp for an address field, or that reads from a deleted contact, still gets a value. The discovery and cache tests want unreadable contacts to surface as errors rather than as "nobody", and they cannot do that while these reads always succeed.

I'll route the three getters through one private helper, Address(Field). It takes the stored message and wraps the field read in m->ReadChecked(0, Field, ...), which should count the read, allow fault injection keyed by the field's name, and refuse a deleted item. Using one helper keeps the three getters identical. FullName stays a direct read, because the task names only the address getters. The header needs the private declaration and a comment, and I still need to confirm what the first argument to ReadChecked means. Tests should pin down that injecting GetProp on "Email1Address" makes the read fail and that reading from a deleted item is refused.